Profiling adds too much cost to every PHP call. Each call the engine hooks see still goes out to the full call namer. Each frame then looks up its recursion count by the call's id, and reads memory through indirect sources. On call-heavy requests this overhead distorts the profile and slows the application. I want repeated calls, whose names are already cached while a profile runs, to be named and recursion-counted in just a few steps on the hooks' frame path. Names, flags, recursion levels, timespans and ignored calls must stay exactly as they are today.

Today the hooks name a call through `kvn_describe_call`, which runs `DescribeCall`, the whole namer. The namer does reach the name cache, through `FindInternal` for internal functions and `NameCacheKey`/`CacheFind`/`CachedFits` for user functions. But it gets there only at its own steps, behind a call boundary, and on the hottest path in the extension. After naming, the frame code keeps recursion by id. It enters the id in `kvn_prof.recursion` and calls `Leave(top->id)` when frames are dropped, so every call costs another hash probe.

My plan is to put the cache-hit path inline in the naming header as a small `Describe(ex, flags)` that the hooks include directly. It handles three cases. An internal function that is not called on a KorvaneProbe class uses `FindInternal` and `FromInternal`. A non-generator user function uses the cache key, `CacheFind` and `CachedFits`, then `FromCached`. Everything else falls to `DescribeCall`. I am not duplicating the namer's logic, only its first look-ups. Any case this path leaves out is one where the whole namer finds more, so falling through is always correct.

To drop the recursion probe, each `CachedName` gets a pointer to the recursion cell of its id, and `kvn_call_info` passes it on. The frame code can then bump and release the cell directly, and `DropFrames` keys off `depth` instead of the recursion flag mask. That only works if cells never move. The recursion table's slots rehash when they grow, so the cells have to live in separately allocated blocks that the slots point at, and `Add` returns the cell. The code that fills a cache entry has to store that cell in `depth`. It also needs a look to make sure the cache and the recursion table are cleared together when a profile ends. Otherwise a stale `depth` would point into freed blocks. Cache entries exist only while a profile runs, and `Describe` checks `g_cache.slots` first, which helps.

On a hit I add `KVN_FRAME_RECURSION` for both kinds, and `KVN_FRAME_NO_CPU` for user calls. I still need to confirm that these match what `DescribeCall` produces on the same hits. If they don't, the two paths would record different frames. Ignored internal entries still return `KVN_FRAME_NO_PROFILE`, with no name and, since the aggregate is shorter, a null `depth`. The timespan check in `FromCached` still runs on every hit against the cached prefix, so timespan splitting is unchanged.

Several cases must fall through to the whole namer. A null `ex->func`, a null `function_name` (top-level script code), and generator functions, whose call only builds the generator, all go to `DescribeCall`. So do probe methods and internal functions under the flags checked before the internal cache. Scope is resolved with `CalledScope` only when the function has one.

Tests should check that the inline path and `DescribeCall` give identical `kvn_call_info` for cached internal functions, methods with different called classes, and cached user functions. They should also cover recursion levels that stay right after the recursion table grows past its capacity, with frames open across the rehash. Further cases to cover are ignored functions, generators, probe calls, closures, timespans enabled and disabled, and frames dropped mid-recursion releasing their cells.